Most status provider kinds (Instatus, website, AWS, Apple, GCP, Azure, xAI, Status.io) just report "Not supported yet", so services that use them never show a real status. Each kind needs a working reader so those services report real status like Statuspage ones do.

Today JsonDecoder offers required and optional readers for strings and objects. Each one returns early once the decoder has failed, reports a missing key with a translated "is missing" message built from where(key, path), and reports a wrong type through wrongType. The new providers have to walk feeds that probably hold lists of components or incidents, and the decoder has no way to demand an array. So I am adding requiredArray, modelled on requiredObject. It uses the same present() lookup, the same missing-key message, and wrongType with "an array". It returns an empty QJsonArray on any failure. I prefer this to calling present() and toArray() by hand in every provider, because it keeps error wording and path reporting the same across readers.

The other edge case is an earlier failure: in that case the call must return an empty array without replacing the first error. With the readers in place, ProviderRegistry maps each kind to its own provider and drops UnsupportedProvider. Out-of-range values fall back to StatuspageProvider, since the services file maps unknown kinds to Statuspage. Tests should check three array cases. A present array comes back intact. A missing key fails with the "is missing" message naming the path. A non-array value fails through the wrong-type path.